Marking pictures cannot be undone, because nothing remembers what marks the files had before the change. The library also cannot tell when a picture is already catalogued under another name or folder. Looking up the records of a large folder should not need one query per picture.

Today the catalogue header offers a single-file record lookup and search, but no lookup by many paths or by content. MarkResult reports which files were written, which of those went to sidecars, which failed, and whether the run was cancelled, but not the prior state. An Undo needs the marks each file had before the write. The write loop in changeFiles already holds the before-marks when it records a written path. So I add a list of previous marks to MarkResult and keep it parallel to written, appended at the same place. A test should check that both lists have the same length and order, and that failed or skipped files add nothing to either.

I also add two reads. One returns the records for a list of paths. I pass the paths as one JSON array through json_each, so a folder of thousands is a single statement rather than thousands. Paths are cleaned and made absolute first, and uncatalogued files are simply left out. The other returns the paths that share a content hash and size. A hash of zero probably means the hash is unknown, so it should return nothing. Tests should pin these edge cases: an empty path list, missing paths, and a zero hash.